Notes sent from a source into one of the bridge's virtual destinations are sometimes heard twice. When a source becomes connected to one of our virtual destinations, its data arrives both through that destination and through the port that listens to the source, until the listening connection is dropped. `settle()` can also report the bridge idle before connections made during the settle have had a cycle to act. Under the thread sanitizer, copies to and from JACK port buffers are reported as data races. Each note should be delivered exactly once, `settle()` should be trustworthy, and sanitizer runs should be clean.

Today `rescanListening` on the graph thread disconnects our listening port from any source that feeds one of our virtual destinations, because the destination's own port already carries that data. That disconnect is asynchronous. Between the source being connected to a virtual destination and the graph thread catching up, the process callback reads the same events from both ports and writes both into `incoming`. `deliver` then passes the listened copy to `MIDIDriverReceived` and the virtual-destination copy to its destination, so a client that watches both sees one note twice. `VirtualDestinationHearsEachNoteOnce` expects `atDestination.count() + atPort.count()` to equal the number of notes, and it probably fails whenever the test lands in that window.

The fix belongs in the delivery thread. It already takes `infoMutex` to check the slot's generation, and it is not the real-time thread, so it can query the graph. For a listened record, I collect the JACK ports of every slot whose kind is `virtualDestination`, skipping slots with no port yet, and drop the record if the source is connected to any of them. The connection test moves into a small static helper so that `rescanListening` and `deliver` use the same rule. I run the query outside the lock and cache the answer per slot in a map that `deliveryLoop` clears on each wake-up. A burst then costs one query per source rather than one per event, and a connection change is picked up on the next batch. The map lives on the delivery thread, so allocating in it does not touch the process-callback allocation count. I considered filtering in the process callback, but calling `jack_port_connected_to` there on every cycle is not something I want on the real-time path.

`settle()` reads `startCycle` before waiting for its ticket. If the graph thread changes connections while we wait, two cycles counted from the earlier value can both run before the change takes effect, and `handedOver` then reports idle too soon. Taking `startCycle` after the ticket is done means the two cycles counted are ones that run under the new connections.

The sanitizer reports come from port buffers. The JACK server passes a buffer from one client's process thread to the next through its own semaphores, which the sanitizer cannot see, so our `memcpy` from `event.buffer` in the process callback looks like a race with the previous client's writes. `ByteRing::write` and `peek` gain an optional copy function that defaults to a plain `memcpy`. Only the port-side copies, the event body written into `incoming` and the data peeked out of `outgoing` into a port buffer, use a port copy. Under `__SANITIZE_THREAD__` that copy is a `noinline`, `no_sanitize("thread")` volatile byte loop, which also stays out of the `memcpy` interceptor. In other builds it is plain `memcpy`. The record headers and all delivery-thread peeks keep the plain copy, so real races on the ring stay visible.

The test server probably needs changing too. In asynchronous mode with a short timeout, a late client is skipped and its last buffer is replayed. Under load or a sanitizer that looks like duplicated notes and would hide whether this fix works. Running jackd synchronously with a long client timeout removes that noise. The test's global new and delete replacements may also need a diagnostic suppressed under the sanitizer build.

The tests should pin down that a burst of notes into a virtual destination is heard exactly once in total and in order, and that a burst through a listened source arrives complete. Both should hold with no process-callback allocations and no dropped events. Comparing thousands of messages with `EXPECT_EQ` prints unreadably on failure, so a helper that reports the two sizes and the first differing index would make failures readable.